The screenshot run covers the wizards and the format pages, but it has no pictures of the all-tables wizard's item map. It also has nothing of the new "View Data" window that opens when you click a source item's name on that page. The documentation therefore can't show either one. The screenshot mode should also capture the item-map page, with a small, readable selection of the demo's tables, and the data window for the demo's Orders table once its record count has arrived. A failure while taking these pictures must not stop the rest of the run.

Right now TakeScreenshots logs on, takes the main and scheduler shots, and then runs FormatPageScreenshots and WizardScreenshots before logging off. None of those steps reaches the third page of the TableSetToSelectFileSet wizard. The item map's source-item cells now hold buttons that call OnViewItem, and they open a modal TItemDataDlg, so nothing in the run ever puts that window on screen. I want a separate ItemMapScreenshots step, called after WizardScreenshots and before logoff so the demo connection is still live.

I'll build the wizard the way the other screenshot code does, through TConvertTypeOptions::FromConvertType and NewWizard, with CsvSet as the destination. On the source page I'll find grdTableList and check only Customers, Orders and Products, so the map stays short. Then I step through with the Next buttons, settling after each, and save Pages()[2] as wizard-itemmap.png. The wizard test fills edtDataFolder before leaving the destination page. Here I just click Next and hope the default passes validation. If it doesn't, the map page never shows and the picture is wrong, so that needs a look when I run it.

The data window is the awkward part. ViewItem calls exec(), so clicking the Orders button blocks until the dialog closes. I can't save the window after the click returns. Instead I queue a QTimer::singleShot(0, …) before clicking; it fires inside the dialog's own event loop. The callback finds the visible TItemDataDlg among the top-level widgets. It waits until CountText is non-empty, because the count comes from its own statement and arrives late. Then it saves view-data.png and calls accept() so exec() returns. The wait is capped at 30 seconds, after which the shot is taken anyway, so a slow or broken server can't hang the whole run. If the Orders button isn't found, I skip this part instead of failing.

To find the button, I look in grdTables for the row whose column-1 item reads Orders and cast that cell's widget to QPushButton. Fill sets both the text item and the button on that cell, so the text still works as a key. The whole step sits in a try/catch that prints to stderr, and the wizard is closed with ClosePages(nullptr) afterwards. One bad step then costs only these two pictures.

This is screenshot tooling and needs no test of its own. The behaviour it relies on is pinned by the wizard tests. One test checks that the Orders button opens a "View Data" window showing 50 rows and "60 Records", that its cells aren't editable, and that it closes cleanly. What I check by hand is that both PNGs appear and that the data window shot shows the record count.